The sheet benchmark times two things per sheet: decoding a file alone, and decoding it plus reading it the way read-sheet does. It does not time what the review's sheet window does when it shows a sheet, which is decode the image and find the items on it that need checking. We cannot tell whether that path costs more than reading or is fine. Please add that figure to the report, run the same way over the same files, so the three numbers can be compared directly.

Right now `measure` runs `Passes` rounds over the files. Each round times two lambdas: one only decodes, the other calls `readSheetFile` and stops with `qFatal` if the result is not `ok()`. It keeps the best and the median of each and prints both lines, along with a (b)/(a) ratio and an estimate of the reading time alone. The review window goes through `checkSheetImage` from the doubtful-items header instead, and nothing measures it.

I will add a third series in the same loop, in the same shape. It calls `checkSheetImage(file, table)` and fails with `qFatal` when the result is not `located()`. That keeps (c) measured on the same files and the same table, interleaved with (a) and (b) in each pass, so drift across the run affects all three alike. That beats a separate loop or a separate benchmark. The `qFatal` guard matters because a sheet that silently fails to locate would return early and make the figure look cheap. I will reuse `figures()` for the median and best, and print a (c) line next to the others.

I will not add a (c)/(a) ratio line yet. The existing ratio line stays about (b). The header comment also needs to describe (c). Nothing else in the benchmark has to change besides the include. Since this is a hand-run tool and not a test, the check is simply that it runs on both image formats the file already produces and prints three lines per format with no fatal errors.